The solvers hand a line over to the recursive play-out only when four or fewer empty squares are left, and the win-loss-draw solver never hands over at plies up to EndgameDepthLimit. Most of a solver's nodes sit a little higher than that, where every node still costs a full round of the search loop. I want the play-out to take over from eight empty squares and to cover those win-loss-draw plies too. Scores, move order and cutoffs must stay exactly what the loop gives, so only the speed of endgame solving changes.

PlayOut currently builds its own expansion. It walks the open squares in list order, computes each square's flips, keeps them in local arrays of size kFewEmpties, and writes MX, MY and MoveFlips for the ply. That is only correct where the loop would not order the ply either. The loop's few-empties path does no ordering, and kPlayOutEmpties equals kFewEmpties, so the two agree. The same reason explains the guard in RunLoop that refuses play-out for win-loss-draw plies at or shallower than EndgameDepthLimit: those plies are ordered by fewest opponent replies, and PlayOut's list order would differ.

Raising kPlayOutEmpties to 8 means PlayOut reaches plies where Expand sorts candidates, so PlayOut has to produce the same order. I could copy the ordering branch into PlayOut, but that would duplicate the most intricate part of Expand and let the two drift apart. Instead I split the body of Expand into a function that fills a candidate set and the ply's rows and returns whether it keyed. Expand keeps only setting EN and calling ResetExpandedPly. PlayOut calls the same function and walks the candidates by place through At. With the order now shared, the win-loss-draw guard in RunLoop can go. The guard that checks below + 2 * kPlayOutEmpties + 2 against kDeepestPly stays, and it now leaves more headroom because kPlayOutEmpties is larger.

The candidate struct now appears in the header through a forward declaration and the new member's signature. The name Candidates is too generic at that scope, so I rename it PlyCandidates. The header's opening comment still speaks of the "last few moves" and needs rewording, and the comment on kPlayOutEmpties should say why 8: most solver nodes lie at or below it, a recursive node costs less than a loop round, and going further gains little.

There are edge cases. On the ordering path a candidate's flips may be 0 because the ordering never computed them, so PlayOut must compute them with Flips before PlayMove whenever the stored value is 0. A legal move always flips something, so 0 only ever means "not yet computed". The old fixed arrays sized kFewEmpties would overflow at eight empties, and the shared struct's 64-entry arrays remove that limit. The pass branch keys on c.count == 0 just as it keyed on count before. The loop-exit test becomes place + 1 == c.count. In the few-empties path I also skip squares with no neighbouring opponent disc before calling Flips, because they cannot flip anything. That check is cheap and helps both Expand and PlayOut.

One thing needs a look. The shared function writes OrderKey when keyed, and OrderKey is indexed only by place and not by ply. Recursive play-out at deeper plies now overwrites it. I need to confirm that nothing in the loop reads OrderKey for a shallower ply after a play-out returns.

A test should pin down that the exact and win-loss-draw solvers return the same scores and best moves as before on a set of endgame positions from roughly 10 to 20 empties. The positions should include passes and positions where a side has no move at the handover point. Ideally node counts should also match a run with play-out disabled, which would show that order and cutoffs are unchanged.